The code that lets a crew member board the player's ship keeps its own private idea of which hull types are fighters and which are capital ships. It should follow the project's shared ship classification, so that this boarding range cannot drift from the rest of the game.

Today BoardPlayerShip sets a boarding reach of 1 tile when PlayerShipType is below a file-local FirstCapitalType of 201, and 2 tiles otherwise. The rule is correct, but it is a private copy of a fact that belongs to ship classification. Other code now compares ship classes against FirstCapitalType too, so that name probably needs a single shared definition, and a second local constant would either duplicate it or clash with it. I'll include world/ships.h, drop the local constant, and ask PlayerShipIsFighter() instead of comparing the raw type myself. A named predicate states the intent better than a shared constant would.

The risk is the boundary. I still need to check that PlayerShipIsFighter uses exactly the same cutoff, so that type 200 stays a fighter and 201 becomes a capital ship. The rest of the function (the landing strip lookup and the SearchPath fallback) does not change. A test should pin both sides of that boundary: a 200 hull boards from one tile away but not from two, and a 201 hull boards from two tiles away.